The logo-button test checks the host call's arguments one element at a time, with a separate size assertion. That makes it long and spreads one expectation over five lines. It should compare the whole argument list in one expectation, so a mismatch shows all four values together.

Right now the test in SettingsFormEventsTest takes a reference to host.calls[0] and asserts its size is 4. It then checks each Variant separately: the prompt text, the Pictures folder path with a trailing slash, int32_t 2, and true. This works, but it is verbose. When the call is wrong, the failure shows each differing element in a separate message, or just the size. I'm tightening tests in the same style in other files by folding related checks together, and this is the same kind of cleanup.

Args can be built from a brace list of Variants, and I assume it compares with ==. So I can write one EXPECT_EQ against an Args literal. The literal needs extra parentheses, because otherwise its commas would split the macro arguments. The ASSERT_EQ on host.calls.size() stays, because indexing [0] needs at least one call. The explicit size check on the arguments goes away, since whole-container equality already covers a wrong count. The later check on host.calls.at(1)[0] for the signature prompt stays unchanged.